A few source files no longer match the project's formatter: some long statements are wrapped in ways the formatter would not produce. In this file that includes the self-test table, the LED confirmation prompt and the slot setup in `main`. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should match formatter output exactly, with no change in behaviour.

Today the file has a few statements whose layout differs from the formatter's. One is the `tests` array of code/name pairs (0x0001 "mac", 0x0701 "led-power", 0x0705 "led-error"), kept on one long line. Another is the `ask(id, target, promptId, ...)` call, whose concatenated prompt string is wrapped under a deep hanging indent. The third is the `hub.addSlot(Target{...})` call in the loop in `main`. The test file for the web server has the same issue in the other direction: the `post` helper signature is split even though it fits on one line, and the `records.jsonl` stream chain is aligned under the `<<` operator. My guess is that these were wrapped by hand or under different formatter settings, so they now fight with the configured style.

I will run the formatter over the affected files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on later runs. Reflowing by hand risks a layout that differs slightly and gets rewritten again. The only care needed is that no token moves meaningfully. The prompt text "did the … LED of … light for two seconds?" must stay byte-identical, the raw JSON literals in the test must stay the same, and the order of stream insertions must not change. No behaviour changes, so the existing tests should pass as they are. A formatter check in dry-run mode over these files should report nothing, and that is what I would pin down.